The LV2 instrument keeps its own program bank and engine and reaches into engine internals. It also carries its own routine to restart the modulators when the transport starts rolling. The VST2 plug-in is meanwhile moving onto a single shared instrument object that owns the bank and the engine. The LV2 wrapper should sit on that same shared instrument. It should render audio, deliver MIDI and restart modulators through it, so both hosts drive identical behaviour. Then no wrapper has to duplicate bank and engine wiring or modulator handling.

Today the LV2 instrument holds a public ProgramBank and an Engine built on it. In run it opens an Engine::MidiDelivery on the engine for each stretch of MIDI. When a transport atom arrives, it renders the piece so far, reads the transport and opens a fresh delivery. renderPiece calls engine.render directly. takeTransport calls a private restartModulators of the wrapper's own whenever speed goes from zero to non-zero. Each wrapper therefore re-implements its wiring onto the engine. The VST2 side is already being moved onto an Instrument that exposes render, program selection, naming and display.

I replace the bank and engine members with one private Instrument named synth. The delivery in run and the emplace after a transport event become Instrument::MidiDelivery on synth. The addMidi signature changes to match, in the header as well. renderPiece forwards to synth.render with the same pointer arithmetic, and it still zeroes the length when either output buffer is missing. The wrapper's own restartModulators goes away. Rolling-from-stopped detection stays in takeTransport and now calls synth.restartModulators, which probably forwards to the engine's new restartModulators. That engine routine resets the delay line write indices, their modulation phases and the cutoff LFO phase. The header loses its engine and program bank includes and takes the instrument header instead.

Anything else that touched bank or engine on the wrapper, such as resetState, reportPlaying, state save and restore, and port handling, still needs a look, because those members no longer exist. A test should check that MIDI split around a transport event still lands at the right frames. It should check that a stopped-to-rolling transition restarts modulators exactly once, while rolling-to-rolling does not. It should also check that a missing output buffer renders nothing, yet still delivers the MIDI.